The Qt controls header still ties itself to Qt-specific event and layout details. Each window's combo box gets a fixed drop depth, and each caller spells out the tag property name by hand. The layout data should be able to say how far each combo box's list drops. The tag property name should live in one place, so the window layer can be built from plain layout rows.

Right now the controls header pulls events from the Qt-specific events header. The layout builder hardcodes `setMaxVisibleItems(8)` with a comment that the list reaches 160 pixels below the top. The runtime reads the tag with the literal "kalvonTag". I want the layout row to carry its own drop extent. So ComboBox gets `setDropExtent`/`dropExtent` storing pixels in a member defaulting to 0. For now the setter still sets eight visible items, so behaviour stays put while the number travels with the data. Anything that later measures the dropped list can read it back.

The tag name becomes a `kTagProperty` constant in the rt namespace, and `tagOf` uses it. Whatever sets the tag should probably switch to it too; that needs a look. The events include moves to the shared runtime/events.h, so its Event type must match what `raiseControlEvent` expects. A test should pin that a combo's `dropExtent` equals the layout's value, and that the tag round-trips through the property.